Table operations such as Open, Insert, Next, Fetch and SetOrder report status as bare integers, with 0 meaning success and 5 meaning "not done". Tests and callers have to compare against these unexplained numbers. Results should be checked against named status levels so the intent is clear.

The XmlExport fixture opens MXPreset in its constructor and expects 0, then asserts that each Insert returns 0. Other tests do the same with Open, Insert, Fetch, Next, Previous, SetOrder and Update, and they compare against 5 when a table finds nothing or reads past its end. These numbers mean something only to someone who already knows the convention. Since the table-manager calls now return named tx::Level values, the tests should compare against tx::Level::Done rather than 0. Where a test expects 5 today, it should use tx::Level::NotDone.

In this file I only need the two spots: the Open check in the constructor and the Insert check in the row helper. LASTERROR stays an integer, and it still reads 33 in the other tests. Whole-table helpers like BeginAllTables still compare against 0, so I leave those alone. Some loops still test Next() == 0, which probably still compiles but is worth a look. The tests themselves pin the behaviour: a successful Open or Insert yields Done.